The game's texts are hard-coded in Slovak, so it cannot be translated. In the score panel and the name editor, the name-prompt dialog's title and question are fixed Slovak strings. In the bottom-bar layout, the points and lives numbers sit at fixed positions, so a longer caption in another language would run into them. All user-facing text should be translatable, and the numbers should stay clear of their captions whatever the language.

At present ZadatmenoClick passes QStringLiteral texts, "Zadanie mena" and "Zadajte prosím svoje meno:", to platform::dialogs().inputBox, so a translation file can never reach them. Wrapping both in tr() makes them translatable under TForm1's context, which matches how the captions and menu items elsewhere in the form are being handled. The other problem is layout. When BocpanelClick sets up the bottom-bar layout, it places lblBody at 55,580 beside "Body:" at x 5, and lblZivoty at 540,580 beside "Životy:" at x 480. Those offsets only fit the Slovak caption widths. A translated caption that is wider would overlap the number.

I plan to add a small helper next to place(). It keeps the designed x as the minimum and pushes the number right to the caption's x plus its width plus 4 whenever the caption is wider than that. Computing this at layout time is better than changing the constants, because it costs nothing in Slovak and adapts to any language. It does assume the caption has already been resized to fit its text. I should check that TLabel does this. The side-panel branch stacks captions above the numbers, so it probably needs no change. A test should confirm that the Slovak layout puts the numbers exactly at 55 and 540, and that a long caption moves its number to caption right edge plus 4.